Closing a cached DM file has two paths today that behave almost the same. Plain close still flushes buffered records, then drops whatever that flush returned. A failed final write therefore goes unnoticed, and a file that was given up after a failed write still gets more output. Wanted: a file that should be written is closed through the path that reports the outcome. A file that is abandoned writes nothing further, and its buffered records stay unwritten.

Right now CDmFileWithCache overrides close(). The override calls flush(), casts the result to void and then calls FsFile::close(). Next to it sits closeNrec(), which flushes, reports the result and closes the file regardless. With both in place, a caller can end a file through close() and lose a failed flush without any sign. It also means "give this file up" cannot be expressed, because close() always pushes the buffer out. I'd rather not add a flag or a third closing variant. I'll remove the override, so that close() falls through to the base behaviour and closes without flushing, and closeNrec() stays the single way to finish a file that carries its outcome.

The edge case is data still in the buffer. Records written by writeNrec that haven't reached the end of the cache are now dropped by close(). That is the intended behaviour for an abandoned file, but every production caller of close() on a cached file still needs a look. Any caller that expects its data on disk should switch to closeNrec() and handle the bool it returns.

In the tests, ConsecutiveRecordsGoOutInOneWrite and WriteThatWouldReachTheEndFlushesFirst end their files with close() and then expect the contents on disk. Both move to EXPECT_TRUE(file.closeNrec()). A new test should open a file, buffer "abcd" and call close(). It should then pin down that the file on disk is still empty and that nothing is traced, since no write was attempted.